The C++ sources are wrapped at a narrower line length than the project now wants. Function signatures, call chains and conditions spill over two or three lines even where they would fit on one line at the wider limit. This makes the deep-sky catalogue scanner and its neighbours harder to read, and it means any reformat touches unrelated lines in later reviews. The code should be laid out consistently at the wider column limit across the catalogue readers and their headers. Behaviour must not change at all: same parsing, same window test, same kept objects.

The deep-sky scanner wraps at the old width. The signature of readDetails breaks before its last parameter, and that of scanDeepSkyFile before its last two. The two-line && chain in insideWindow splits cleanly between the x and y tests. The calls that build ra and o.y from raDegreesFromColumns and decDegreesFromColumns nest across three lines. None of this is wrong. It is simply laid out for a limit we no longer use, and neighbouring files have the same problem: the header's DeepSkyObject and DeepSkyWindow comments, the asteroid and star record readers, the column helpers and RecordError, and the status lines in READFILE. I mean to reflow all of them in one pass so the whole tree agrees with the formatter.

I am letting the formatter decide every break rather than hand-tuning. The result is not always prettier. insideWindow's condition now breaks inside the y test instead of between the axes, and the trailing comments in the header get padded out to line up with the text-column member. But a hand-tuned layout would only drift again on the next automatic run. Keeping the output exactly what the tool produces means later formatting checks stay quiet.

This has to stay strictly whitespace-only. I have to make sure no token moves across a comment, no operator precedence reads differently, and the declaration of scanDeepSkyFile still matches its definition. The bounds in insideWindow stay strict, and the ra, x and y arithmetic is untouched. The existing tests of the window test, of object reading and of the record readers should pass without any edits. No new test is needed, because there is no new behaviour. If anything, the tests passing unchanged would show that the reflow altered nothing they cover, and a formatting check in the build would keep things this way.